Opening, merging, importing, archiving or restoring a book replaces its rows and quietly empties the transaction edit box. Any changes typed there but not yet stored are lost. Before the box is emptied, the user should be given the chance to keep or store the pending entry.

Today RunFileOperation goes straight into the operation, or into RunImportOrArchive for import, archive and restore. Whatever the edit box holds is dropped when the rows change. LoadItem_Click only asks ConfirmSaveBeforeLoad, which is about saving the book and not about the unsaved entry. I'll put the EntryMayBeReplaced check at the top of RunFileOperation, for the ops that empty the box: OpenOp, MergeOp, ImportOp, ArchiveOp and RestoreOp. SaveAsOp and BackupOp leave the rows alone, so they skip the check. RunFileOperation returns false when the user keeps the entry.

LoadItem_Click needs the check before ConfirmSaveBeforeLoad, so an entry stored at that point is included when the book is saved. Open is then checked twice, once in LoadItem_Click and again inside RunFileOperation. The second check is probably harmless, because the entry has been stored or discarded by then. That is worth confirming.

The same guard goes on other paths that empty the box: new company, exit, transaction import, report choosers, filters, grid loading, standing orders and paste. Tests should show each guarded op stops when the user declines, and that save-as and backup never ask.